The coverage report's JSON output is meant to be byte-for-byte what QJsonDocument would write in indented form. Today the streaming writer and the row member table get there indirectly. They build throwaway QJsonObjects and serialise a whole empty document, then search its text to find where the rows go, or read the sorted key order back out of the object. I want that framing and member order produced directly, with unchanged output. The empty-report case with a fractional target_weeks should also be checked against Qt's own serialisation, since no test covers it today.

Right now `jsonMembers()` puts every column key and every planning key into a QJsonObject with null values. It does this only so that `sorted.keys()` returns them in QJsonObject's order. It then escapes each key with `appendJsonString` and indents it by 12 spaces. The `CoverageListWriter` constructor is worse. It builds a QJsonObject holding period, target_weeks and an empty rows array, serialises it with `QJsonDocument::toJson(Indented)`, looks for `"rows": [\n` in the text, and splits there into the head and `m_jsonEnd`. That works, but only because Qt's layout happens to contain that exact substring. It also serialises a whole document per writer just to learn a fixed shape.

The shape is fully known. The three members in key order are period, rows and target_weeks, with four-space indentation, an empty array printed as `[` newline `    ]`, and a trailing newline after the closing brace. So I'll write the head as `{`, then the period member with its value escaped through `appendJsonString`, then the opening of rows. The tail closes the array, writes target_weeks through `appendJsonNumber`, and closes the object. For an empty report the head and tail meet as `[\n    ]`, which matches Qt. A fractional target only matches if `appendJsonNumber` formats doubles the way Qt does, so that still needs a look. For the members, QJsonObject orders its keys, and since every key is ASCII, a plain `std::sort` over QByteArrays gives the same order. `planningKeys()` returns QStrings, so I convert them with `toLatin1()`. The column keys go in as bytes. Because the keys are ASCII and need no escaping, I can quote them directly. The index lookup through `keys.indexOf` stays as it is.

After this, QJsonObject is no longer used in this file, so its include can go. The test should compare `coverageJson` with no rows and a target of 2.5 against `QJsonDocument(...).toJson(Indented)`. That pins down the empty-array framing and the formatting of a non-integer number, next to the existing one-row comparison.